The CAppSession header does not follow the project's formatting conventions. The wx headers come after the standard library includes when they should come first, and the access specifiers are flush-left instead of indented by one space. The file should match the formatter's output so style checks pass and diffs stay clean.

Right now the header includes the standard headers (array, memory, optional, string, vector) first and then wx/event.h and wx/eventfilter.h, followed by the project's own "app/..." headers. The `public:` and `private:` labels in CAppSession sit at column zero. This is probably what the project's clang-format configuration (IncludeCategories plus a one-space AccessModifierOffset) complains about. I'll move the two wx includes into their own block ahead of the standard library block and indent both access labels by one space. Nothing about declarations, constants such as kCmdOpenDevice, or member functions changes. I'm deliberately not reordering the project-local includes, since they are already in the position the convention seems to want.

Moving includes is only harmless if no header depends on something being included before it. wx/event.h and wx/eventfilter.h should be self-contained, but I still need to confirm the build compiles.

The check worth keeping is that the formatter reports no further changes to this file. Other headers probably need the same treatment, and I should look at them too.